The per-lamp descriptor that PelmRecall exposes for the 44 lamps is named as if it were a specification, but it is really a plain record of each lamp's name, colour, the switch it shows and whether it is inverted. Callers such as the editor's LED setup and the switch comparison read it with variable names that follow the misleading type name. I want the type and its uses renamed so they read as lamp information. Behaviour must stay exactly the same.

Today the lamp table is a static std::array of LampSpec entries in list order. Each entry holds a name, a colour, a pointer-to-member naming the CPelm switch it shows, and an inverted flag. PelmRecall::lamps() hands out a reference to that table. compareSwitches walks it with a local called spec, skips entries whose shows pointer is null, and derives lit and visible from the stored and live switch states. VorlPelmEdit::createLeds walks it with a local called specs to build the LED buttons. Nothing in the struct is a specification. It is descriptive data, and the name makes readers expect validation or configuration semantics.

I'm renaming the struct in the header and changing the return type of lamps() and the table's declared element type to match. I'm also renaming the locals, spec to info and specs to lampInfo, so the code reads consistently. Adding an alias for the old name would keep the confusing name alive, so I'm doing a straight rename. Fields, order and logic stay untouched. That includes the null-shows skip and the inverted comparisons, so no test expectations should move. I still need to search the project for any other users of LampSpec, because each one would fail to compile until it is updated. The existing comparison tests should pass unchanged.